Users and permissions are not available yet. The "Usuarios y Permisos de la Base de Datos" option is only a placeholder. Opening a company never asks anyone to log in, and closing it leaves whoever was using it in place. The program needs per-database users and rights. It needs a login when a company requires one, and the session has to end when the database disconnects.

In TZMKAppConfig::DataBases the company-database hooks are built here. The conecta hook sets the open entry and connects a WorkingConnection. The desconecta hook only calls Disconnect(). After that the registro hook is set. Nothing in this place is aware of users, so whoever logged in to a company would stay recorded after that company is closed or swapped for another. The user-session module from maintenance now holds that state. The menu asks it whether the current user may manage users, and the startup code installs a login handler that shows the password dialog.

Here I call CierraSesionBaseDatos() right after Disconnect() in desconecta, so a closed database never leaves a live user behind. I also call InstallUserHooks(hooks) so the session code can attach its own behaviour, probably the company login, to the same hook set. I do this rather than putting login logic inline in this config class, which should not know about passwords. That means InstallUserHooks has to run after conecta and desconecta are assigned, so it can wrap them or sit beside them. A test should pin down two things. Disconnecting clears the session, so PuedeGestionarUsuarios reflects the next database rather than the last one. Opening a company that requires a login goes through the handler.